Connecting a network drive to an SMB share that is open to everyone fails when the mount tool cannot open it with the credentials it already has. No password is ever supplied, so such shares should be opened as a guest, and the drive letter should map as usual.

Today ConnectNetworkDrive runs "gio mount" on the address and ignores its exit status. The comment says why: a share mounted earlier makes the tool fail even though the share is there, so mountDirectoryOf decides success. This means a share that needs a guest login never gets mounted. The plain mount fails because the keyring has nothing for it. The directory lookup then finds nothing, and the connection ends with BadNetName. Since the connection asks for no password, the natural fallback is one more attempt with "gio mount -a", which is anonymous. That attempt runs only when the first mount returns nonzero. The outcome is still left to the directory lookup, so the already-mounted case keeps working: the second mount may also fail, and the lookup still finds the directory.

The test should pin the order of the calls. First comes the plain "gio mount smb://nas/open", which the fake runner fails because it has no answer for it. Then comes "gio mount -a" with the same address. The drive X should end up mapped to the directory that "gio info" reports.